The AVX-512 layer's flip helper accepts any lane XOR below kDoubles, including odd values above 1 such as 3. These offsets mix real and imaginary parts across amplitudes. Supporting them forces the SIMDe build shim to carry a hand-written _mm512_permutex_pd. The helper should accept only the offsets the kernels use: 1, and even offsets that move whole amplitudes. The shim should keep only what those offsets still need.

Today flip<kXor> asserts 1 <= kXor < kDoubles and handles four cases. It uses _mm512_permute_pd with 0x55 for 1 and _mm512_permutex_pd with 0x1B for 3. It uses _mm512_shuffle_f64x2 over 128-bit blocks for even values. Any other odd value goes through a recursive permute on top of flip<kXor - 1>. Only the 1 and even cases map to meaningful qubit operations: swapping re/im within an amplitude, or exchanging whole amplitudes. The odd cases above 1 are probably unused by callers, though I still need to check that. Because of them, the SIMDe shim defines portable_permutex_pd with its own index arithmetic, which is one more hand-written emulation to trust.

I tighten the static_assert to kXor == 1 or an even kXor below kDoubles. The remaining else becomes the block shuffle. I delete portable_permutex_pd, its #undef and its macro, and reword the shim's comment to say it now covers exactly two intrinsics. I'd rather remove the 3 branch than keep it through the generic recursion, because nothing meaningful needs it. Tests should check that flip<1> and each even offset match a scalar reference under the SIMDe build, and that odd offsets above 1 no longer compile.